The local relaxation that smooths the carried line field and stripes lives as a template in a header. Every file that includes it compiles it and pulls in extra standard headers. Each caller also has to write its own carry lambda, and the tangled conjugation cases for stripes sit inline in the stripe solve. The coarse field also rebuilds the fine piece's vertex adjacency more than once per piece. I want the relaxation compiled once, with each field stating plainly how it is read, carried and judged rough. The adjacency should be built once, and the results should stay the same.

Today `RelaxWhereRough` is a header template. It takes a `carry(k, v)` lambda and a `Relaxation` of rough angle, rings and sweeps, and relaxes a vector of complex values in place. It judges an edge rough by the cosine between the value carried to `a` and the value at `a`. `SolveLineField` builds its own CSR adjacency with `start` and `next` for the breadth-first spread of sources. It then calls `EdgesAround(g)` again for the relaxation. It converts angles to doubled-angle unit complexes, relaxes them, and converts back, keeping the direction nearest the blended one. `SolveStripes` normalises every `psi`, writes a four-case carry lambda for the sign and direction cases, and calls `EdgesAround` once more on each call.

I want the relaxation behind a small virtual interface in place of a template. A field answers four things. It says whether edge k is rough. It gives the factor that carries the far end's value into v's frame, plus whether that value is conjugated first. It gives its unit value at a vertex and stores a relaxed value. The relaxation loop then only needs a non-template declaration in the header and moves to its own source file, and the header drops `<algorithm>` and `<cmath>`. Keeping the lambda template would leave the body in the header. A virtual call per edge is cheap next to the sweeps, and the conjugation flag lets the stripes' four carry cases shrink to one factor and one flag. I check those cases by hand. When the sign is negative and v is b, conj(r) times conj(psi_a) equals conj(r psi_a). When v is a, the result is conj(r) conj(psi_b), as now.

Each field now owns its roughness test and writes it as a wrapped angle, not a cosine. Lines compare the doubled difference `2*(angle_b - angle_a - transport)` against π/3. Stripes keep the arguments of `psi` from construction and compare `phase_b` against `phase_a + omega`, negated across a turn, against π/2. A wrapped angle of more than θ is the same condition as a cosine below cos θ, so the set of rough edges should not move. The constants become plain values: π/3 and π/2, 5 rings, and 40 and 10 sweeps.

I store the edges around each vertex in a new member `around_`, filled in `SolveLineField`. The source spread walks that structure and reads the neighbour off each edge. `SolveStripes` reuses it, which is sound because it already depends on `fineGeometry_`, also set in `SolveLineField`. The header needs the relaxation include for `VertexEdges`. I still need to look at the new source file's build entry.

There are some edge cases. A zero `psi` has argument 0, and `Value` returns it unscaled, as the old normalisation did. The line `Store` keeps the nearest-direction flip. The old code normalised every `psi` before relaxing, though. Now `Value` normalises only on read and `Store` writes only what the relaxation hands back. So vertices outside the relaxed region may keep their solved magnitude. I need to check whether anything downstream expects unit `psi` everywhere. If something does, the normalisation has to stay explicit.

A test should pin down that the relaxed angles and `psi` match the old output within tolerance on a piece with real singularities. It should also cover edges whose sign is negative. It should check that calling `SolveStripes` for both families after one `SolveLineField` gives the same result as before. It should confirm that vertices far from rough edges keep their values, and that repeated runs across threads give identical values.